In column 0 of the console's item views, the state-image slot on the left keeps its plain background when a row is selected or hovered. The highlight starts only after the slot, so the row looks broken. The selection and hover ground should reach under the state icon too, across the full row.

Right now StateImageDelegate::paint, for column 0, reads kStateImageRole, fetches the icon from zbq::zbqImage(imageSet_, state), and paints it into stateRect(option.rect) when state is above zero and the icon is not null. Nothing paints the item's panel in that slot. The highlight probably gets drawn later, over a rect that has been moved past kSlotWidth, which leaves the slot bare. That part still needs a look. One fix is to widen the rect passed to the base painting, but that would also shift the text and decoration. A cleaner route is to draw only the ground first. I copy the option so the selected and hover states come along, call initStyleOption, clip the rect to the slot width, and draw PE_PanelItemViewItem before the icon goes on top.

I take the style from the option's widget and fall back to QApplication::style() when there is no widget, such as when painting off-screen. Rows whose state is zero or that have no icon should still get the ground. A test should check that a selected row's slot pixels match the highlight colour, with the icon still painted over it.